The seed generator writes starting corpora for several fuzzers, such as option strings, the spool store and row composition. It writes nothing for the PackBits fuzzer, so that fuzzer starts from an empty corpus. It then has to stumble onto the interesting encoder and decoder paths by chance. I want the generator to also write a small, deliberate set of PackBits seeds: the tricky cases for how the encoder chooses packets, and damaged or oversized packet streams for the decoder. That way coverage of those paths starts high on every run.

The generator is a sequence of per-fuzzer seed functions: StreamSeeds, StoreSeeds and ScaleRowSeeds. Each writes named files through Put into a directory per fuzzer, and main calls them in turn before cleaning up the scratch directory. Nothing yet targets packbits_fuzzer. I'm assuming its input layout is two bytes of decoder capacity, low byte first, followed by a payload. The fuzzer uses that payload both as a row to encode and as packets to decode. I should check this against the fuzzer itself before committing to it. I'll add a PackBitsSeeds function in the same style as the others, with a small lambda that prepends the capacity bytes, and call it from main after the existing groups. I'll also extend the header comment so it describes what the new seeds cover.

The encoder seeds target the points where the packet choice changes. These are an all-zero row, three distinct bytes, and a repeated pair after a literal and at the start of the row, since a pair may or may not be worth a run packet. They also include runs of 130 and of 129 followed by one byte, which straddle the maximum run length, and a 300-byte row with a single adjacent repeat, which forces more than one literal packet. I build that row by alternating i % 251 and 255 - i % 251, so only the neighbours at 127 and 128 match.

The decoder seeds are raw packet streams. One has a 0x80 no-op, then a literal with bytes that are read, then a run, then a literal header 0x05 with too few bytes after it, so the decoder has to stop cleanly on truncation. Another has a run whose output exceeds a capacity of 4, so the overflow bound is hit. Capacities are chosen so that most rows fit and only the overflow case is constrained. The test I care about is that the generator still runs to the end and that these files appear under packbits_fuzzer in the printed count.